Settings and the filter list should stop syncing through iCloud. Today they mirror to an iCloud key-value store and keep timestamps to decide which copy wins. The wanted behaviour is to keep them in local preferences only. The tests that wire up an unavailable cloud store and a clock should no longer need that setup.

Right now SettingsStore and FilterManager each take the preferences, an ICloudKeyValueSync and a clock. Every test that builds a settings window or a filter bar has to make an UnavailableKeyValueStore, wrap it in ICloudKeyValueSync and pass sim.clock along. The filter tests also preset a "_modified_at" stamp next to the stored list and check that the stamp is rewritten on each save. All of that exists only so a local list can be weighed against one mirrored from another machine. With iCloud sync dropped, both constructors take the preferences alone. I would rather remove the cloud and clock parameters than keep passing an always-unavailable store, because that would leave dead stamp-keeping in place.

This model-availability test then builds SettingsStore and FilterManager from sim.preferences only. It still passes sim.clock to ClipboardAIController, which uses it for its own purposes. The other test files change the same way. The filter tests should pin down three things: saves write only the list key, reloading the saved list gives the same filters, and with nothing stored the built-ins are used but nothing is written. The comment on that last test and the "iCloud" wording elsewhere need rewording.